The guard that keeps a mapped file from crashing the process when the file is truncated underneath it has two weaknesses. The SIGBUS handler reads each guarded range as two separate values, so it can pair the start of one range with the end of another while a slot is being filled, emptied or reused. The handler is also installed lazily, on whichever thread first builds a guard, and a failed installation goes unnoticed. I want programs to install it once at start-up by calling `TruncationGuard::installHandler()`, and the handler must always see a whole, consistent range.

Each `Slot` currently holds `begin` and `end` as two separate atomics. The constructor stores `end` first and then `begin`, and the destructor zeroes `begin` and then `end`. The handler, `onBusError`, loads `begin` and then `end` and treats `begin == 0` as an empty slot. Each store is atomic on its own, but the pair is not. If the handler runs while a slot is released and then claimed again, it can read the new `begin` with a stale `end`, or the reverse, and then replace pages with zero pages over a range that no guard actually owns. No ordering of two separate stores removes that window, because the handler can interrupt any thread at any point.

I want the handler to get the whole range in a single load. A mutex is not an option inside a signal handler. A seqlock would make the handler spin and retry, which is fragile there. A two-word atomic is not reliably lock-free on every platform. So I'll pack the range into one `std::atomic<std::uint64_t>`: the first page number goes in the high bits and the page count in the low 28 bits, with 0 still meaning nothing is guarded. The handler turns these back into addresses by multiplying by the page size. The constructor and destructor each publish or clear the range with one release store. `cut` is reset with a relaxed store before that store, so the release still orders it.

Working in pages adds limits that need explicit checks. The guarded start has to be page-aligned, because the packed form cannot represent an offset within a page. Mappings should start on a page boundary anyway, but I'll refuse anything that doesn't rather than round it. I'll also refuse a range longer than `countMask` pages, and a first page number that doesn't fit in the remaining 36 bits. In each of these cases the constructor returns with `slot_` still negative, so that guard simply does nothing.

The page size now has to be known to the handler, so I'll read it once and keep it in a plain global. Installation moves out of the `std::call_once` buried in the constructor and into a public static `TruncationGuard::installHandler()`. It reads `sysconf` first, then calls `sigaction`, and sets `isInstalled` with a release store only if `sigaction` returns 0. Because the handler can only run after installation, the write to `pageSize` is ordered before any read of it. Installing a process-wide SIGBUS handler is better done as a deliberate start-up step than as a side effect of opening a file on some arbitrary thread. That also makes the chaining through `previousAction` predictable. `installHandler` returns early if the handler is already installed, but two threads racing on the first call are not protected against, so it belongs at start-up. The constructor now guards nothing unless installation has succeeded.

Callers therefore have to change. Each program's start-up must call `installHandler`. Code that maps files probably needs to check whether the guard is active, and read the file normally when it is not. I still need to confirm how `MappedFile` handles that. The mapped-file test fixture has to call `installHandler` in `SetUp`, or it would exercise the unmapped path.

Tests should pin down that a file truncated under an installed guard reads as zeros past the cut and is reported as changed rather than crashing. They should check that an unaligned or oversized range leaves the guard inactive, and that without `installHandler` no guard takes a slot. It would also be worth building and destroying guards repeatedly over different ranges while faulting, to catch any mixed-up range.